The voice synthesis code (the segment renderer, its header, the segment-series header and the synthesis tests) uses a different layout from the rest of the project. Function bodies open their brace on the same line, `&` and `*` attach to the type, and trailing comments are padded with two spaces. The WAVE output code is itself not yet fully in the project's layout. Running the project's formatter over these files produces changes. The goal is for all of them to match the project's formatting, so that later diffs show only real changes. Behaviour must stay exactly the same.

The segment renderer and the code around it currently open function braces at the end of the signature line. That covers `sourceGlottale`, `moyenne`, `efficace`, `normer`, `compenserSortie`, `mesurerSortie`, `rendreSegment`, and member functions such as `Bruit::suivant`, `Conduit::filtrer` and the `Conduit` constructor. References and pointers are written with the symbol attached to the type, as in `const Timbre& t` or `const char* nom`. Trailing comments sit two spaces after the code, and namespaces close with `}  // namespace`. Code elsewhere, such as `SortieWave::signaler`, already puts the function brace on its own line and writes `const void *o`. So the voice code is the odd one out, and the formatter changes it.

There is no bug to fix here. The cause is only that these files were written in another layout. I want the formatter, not hand edits, to produce the result, so the layout is reproducible and the next formatter run is a no-op. That means taking its output as it comes, including choices I would not make by hand. One example is the `S_ISREG` fallback macro, where `(m) & S_IFMT` becomes `(m)&S_IFMT`. That looks odd but is the same tokens. `SortieWave::ecrireOctets`, a one-line body, also gets unfolded onto separate lines.

The formatter packs and breaks lines by its column limit. In `rendreSegment`, the loop that mixes `voisement`, `aspiration` and `friction` into `s[k]` fits on one line, so it gets joined. In the test, the `EXPECT_LE` message with its streamed operands is too long, so it wraps onto a continuation line. The WAVE header chain in `SortieWave::ouvrir` gets repacked, with several `&&` terms per line and the comments realigned. The comments still sit next to the same calls (`ecrire16(1)` for PCM and for mono, `ecrire32(10000)` for the sample rate, and so on). Aligned trailing comments in `DescriptionSegment` and `Serie` get re-padded to a single column. Short one-line constructors such as `Bruit`'s `{}` stay as they are. Only bodies with content move to the Allman brace.

The main edge case is making sure no token changes meaning. Joining lines matters only where a comment would swallow code, and on every joined line any trailing comment still comes after all the code. Moving `&` next to the name changes nothing for single declarators. I should check that no declaration names several variables at once where the layout might mislead. The `for (double &x : v)` loops in `normer` keep their reference binding, so normalisation still works in place. `constexpr` values such as `PERIODES_REGLAGE = 30` and `BOOST_MAX = 2.5` keep their values, and only their comment spacing changes. `indiceFermeture` in the header stays `constexpr` and still returns `longueur / 4`.

Besides the renderer itself, the same pass has to cover the renderer's header, the segment-description header, the synthesis tests and the WAVE output source. Otherwise the project stays half-converted. Any other files the formatter touches should probably go in the same pass too. I still need to check whether a formatter configuration or check in the build needs to cover these paths.

For verification, a formatting-only change should leave the tests as they are. The existing tests are the right guard: periods of different lengths aligning at the glottal phase, the closure excitation falling on sample L/4, and held fricative noise periods all differing. They should still pass with the same thresholds. Rendering every segment before and after should give identical bytes. A second formatter run over these files should report nothing to change.